When a quoted field with backslash-style escapes runs past the read window, the runaway check in chunked input treats an escaped quote as closing the field. It can then misjudge whether the field runs away. The check should honour the dialect's escape character, the same way the main parse does, so both agree on where the field ends.

Right now ChunkedText::runs_away rescans the rest of the window and then the input after it with a ResilientParser. It calls scan_quoted to decide whether the quoted field starting at quote closes, runs away, or needs more input. That scanner only knows delimiter, quote_char and repair_quotes, so a field like "a\"b" looks closed at the escaped quote. The pass that reads the field knows the escape, which means the two can disagree, and run_product_pass could mark a field as a runaway, or fail to, for the wrong reason. I'll give runs_away an optional escape byte, defaulting to none so existing callers and the WholeText stub keep working. I'll pass it to the parser through set_escape before scanning. In scan_quoted, an escape followed by a quote or another escape skips both bytes, and any other escape skips only itself.

The edge case is a lone escape as the last byte of a piece. The escape may apply to a byte that hasn't been read yet, so the scan returns Starved, or RunsAway when it is final. The caller in run_product_pass should pass d.escape_char only when d.quote_char is set. A test should pin down a long quoted field containing an escaped quote that spans chunks, and check that it parses the same as when the whole text is read at once.